When two update runs work in the same game folder at the same time, they share one fixed copy of the downloaded file list there. One run can overwrite, truncate or delete the list while the other is still reading it. That run then sees a wrong or empty list and skips files or fails. Each run should read the complete list it fetched itself, regardless of what another run is doing. No copy of the list should remain in the game folder afterwards, whether the update succeeds, the list cannot be fetched, or the list arrives only partly.

Today the client update worker downloads the executable file list into the game folder as a copy named "_filelist.txt", reads it to build the summary, and deletes it afterwards. The tests confirm the cleanup only by checking that this exact path no longer exists. That works while one run owns the folder. A second `CUpdateManager` started on the same folder, for example from a second launcher window, fetches into the same path. Whichever run opens it second truncates what the first is writing or reading, and whichever finishes first deletes it from under the other. The cause is the shared fixed name, not the download or the parsing.

I don't want to serialize runs with a lock on the fixed name. That would make one run wait for the whole of the other's list fetch, and a lock would still have to be released correctly on every failure path. Instead I plan to give each run its own copy, still in the game folder and still starting with "_filelist" and ending in ".txt", with a part in the middle that differs per run. Each run then reads only what it wrote and deletes only its own file. Keeping the common prefix lets the tests look for leftovers without knowing the exact name.

The edge cases are the early exits. When the list request fails with a 404, the run reports the error box and an empty summary. When the list arrives only partly, the run must not read it at all. In both cases the per-run copy may already have been created, so it has to be removed on those paths too, not only after a successful read. I'll check each return path in the worker so the copy is removed whatever way it ends. Both runs in the concurrent case also write the same target files, a.dat and b.dat, with identical content. How those writes are staged still needs a look so they don't trip over each other, though the list copy is the actual bug.

On the test side, I'll add a small helper on the fixture that counts entries in the folder whose name starts with "_filelist". The success test will assert it is zero instead of checking the old fixed path. The 404 test and the partial-list test will also assert zero. The launcher end-to-end test will get the same prefix scan over its game folder, reporting any leftover path.

The new test needs the two list fetches to actually overlap, or it proves nothing. I'll have the server stall the list for 1500 ms after its first line, then start both runners against the same URLs with progress reports off until the summary. When the first `UN_FILE_SUMMARY` arrives, I record how many list requests the server has seen. If that count is 2, both fetches were in flight before either finished reading.

After both threads end, each recorder should show exactly a summary then `UN_FILES_DONE`, ignoring progress, with a file count of 2. Both files should read "abc", no list copy should remain, and no message box should have appeared. With the shared name, one run would see a clobbered list, so its count or codes would differ and the test would catch it.